When a page-opening handler is given an address Velmoran refuses, the refused address still ends up in the shared "address to load" state, because handlers write it there first and check it afterwards. Later code that reads that state can then see an address that was never accepted. The wanted behaviour is that a refused address shows the usual "cannot open this address" message and leaves the stored address as it was. Accepted addresses should be opened and traced exactly as they are today.

Right now every handler, such as TRACEWEBSITES::SELECTEDURL, SELECTEXT and the similar handlers in other windows, assigns s.cUrlToLoad and then calls app::checkUrlToLoad(). That function reads the state and shows a message box on refusal. On the refusal path the handler returns, but cUrlToLoad already holds the bad address. The context dialog works around this with its own takeUrlToLoad helper, which saves and restores the earlier value. SELECTEDJRL has a third variant: it tests isOpenableAddress itself, then assigns and checks only to raise the message, and it assigns the address again further down. I am replacing all of these with one app::setUrlToLoad(address). It checks the address passed in and stores it only when the address is accepted. With that function a refused address cannot reach the state, so no handler has to remember to restore it.

Inside the app code, the check becomes a private checkAddress(address). BROWSE_HANDOFF keeps calling it on the current state. In this file I drop the assignments that came before each check. In SELECTEDJRL I drop the second assignment, because setUrlToLoad already stored the url and cTransferText keeps reading s.cUrlToLoad. The context dialog's helper goes away. In the handoff test, the page-opening lambda should use setUrlToLoad, and after the gopher address is refused the test should assert that cUrlToLoad is still empty, while the trace row count stays 0 and exactly one message box appears.